Custom strip heights picked in window 11 are not kept: the next full redraw brings back equal strips, and the printed layout cannot differ from the screen's. Users want separate screen and print heights that stay put. Replaying a recorded channel change should switch channels too.

Today this header declares ChangeCHARTHITE(int16_t flag) with no word on what the flag means. Only the printed layout has a "custom" switch, CustomPlot. So the screen's strips are probably laid out afresh on every full redraw, and whatever the user chose for the screen is lost. I want the flag to mean screen (1) or printed image (0). Screen heights are kept under their own switch, CustomScreenPlot. Print gets its own per-slot table, PrintedStrips, which holds height and base in page units as word 9's counterpart. That is better than reusing the screen strips, because printing must not disturb what is on screen. SetUpLoadedFile then calls ChangeCHARTHITE(1) when it opens a file in strips with CustomScreenPlot set, so this entry point has to be callable from outside window 11.

Window 11's picking helpers, GetHEIGHT and Draw_A_CHANNEL, become shared declarations here. GetHEIGHT holds the clicked row inside top through limit - 1 and also leaves it in VerticalPosition. Draw_A_CHANNEL draws one example strip from top down to VerticalPosition. I also declare CHANNELCHANGE for replaying a channel change. It caps the channel at the file's last one and ignores 0 or less. Tests should pin that CHANNELCHANGE(0) changes nothing and that a channel past the last is capped. GetHEIGHT must never return limit. A print pass through ChangeCHARTHITE(0) must leave the screen strips untouched.